When I delete the last remaining record, the screen reader's final announcement is still the row that was just deleted. I cannot tell that the deletion worked or that the table is now empty. After deleting the only record, the application should say plainly that it was deleted and that no records are left.

In fApplication::mnuRecordDelete_Click, the branch that handles the case where no row is left calls ItemClick(-1) and ShowSelectedInForm(), and then stops. Nothing new is spoken, so the last thing the user heard is the row that was deleted. That is misleading. I will finish that branch with VoiceOutput(2, 0, LoadString(10615)). String 10615 should read "Smazáno, nezbyl žádný záznam." I put the call after the selection and form update, so no speech triggered by clearing the selection can come after it. I only touch the empty-table branch. The other branch already moves the selection to the row that takes the deleted row's place, and that move carries its own announcement.

For tests, the existing RecordFormTest deletion case now also checks that the last spoken line is "2 0 Smazáno, nezbyl žádný záznam.". A new ApplicationTest opens a WAL database with a single book. It deletes from the list, confirms the dialog with Return, and checks that the row count is 0 and the same line was spoken last.